Every place that holds a reference to a slider-table entry calls the local variable `spec`. That clashes with the type it holds, `TSliderSpec`, and with the accessor `SliderSpec(...)`, so lines like `const TSliderSpec& spec = SliderSpec(slider)` repeat the same word three times and read badly. We want one clearer, uniform local name for these references throughout the layout code, the main window, the power window, the sweep engine, the chart and the tests. Behaviour must not change. While touching these files, a few long lines and an include order that drifted from the formatter's style should be tidied too.

Right now `ValueLabel` and `Slider` in the layout builder both fetch `SliderSpec(slider)` into a local called `spec`. They read `Label`, `Control`, `Min`, `Max`, `Default` and `DefaultValue()` from it. The same pattern appears in `SweepPower`, `TPowerWindow::Compute`, `TMF::SliderChanged`, `TMF::BindEvents`, `TPowerCurveChart::SetTarget`, and in loops over `kSliders` in the power window and the tests. The name just echoes the type, so I'll call each of these locals `info` everywhere.

Renaming a local is mechanical. The only risk is missing a use, or shadowing something already named `info` in the same scope. Every site is a short function or a loop body, and I'll check each one for an existing `info`. I'm not renaming the type or the `SliderSpec` accessor. That would be a much wider change, and that wider change isn't the goal here.

The new name has the same length as the old one, but the formatter still rewraps some lines. In `TMF::BindEvents` the `OnChange` lambda now breaks across lines. I'll also let the formatter rewrap the `NavyLabel` push_back for "LPower" and the two `getSaveFileName` calls, and rejoin the `ChartPicture` condition. I'll move `sim/RandomSource.h` after `scene/SimulationChart.h` so the includes are in sorted order.

No new test is needed because behaviour stays the same. The existing round-trip test over every slider's min, default and max already exercises the renamed loop. Building and running the simulation and power-window suites is the check.